On the promoters sheet, the saved row that the save compares against is read separately from the panel's own load. A change made elsewhere in between is then missed: the sheet shows old data while the comparison uses newer data. Also, the "row changed elsewhere" prompt here has its own hand-written wording. The save should compare with exactly what the panel shows, and this prompt should match the other sheets.

Today VisualizzaDatiPromotore loads the panel with CaricaPannelloPromotore. It then calls LeggiRigaPromotore to fill m_letta.rigaPromotore with a second, independent read. If another workstation writes the promoter row between those two reads, the comparison base holds the newer row while the controls still show the older one. The save would then overwrite the other station's change without RowChangedElsewhere being reported. The fix is to take the row from the same read that fills the panel, p.riga, and drop the extra query. This assumes PannelloPromotore exposes the row it was built from, which I should confirm. Doing a second read under a lock would only narrow the window, not close it.

In SalvaDatiSezione the RowChangedElsewhere branch builds its own "Rileggere ora i dati?" Yes/No box. I'll call ui::chiediRilettura with the status text and TitoloSoggettiPromotori instead, so every sheet shares one wording. I need to check that its text matches the current one. The re-read path stays as it is: CaricaDomandaPrecedente, then VisualizzaDatiPromotore, then AggiornaGrigliaSoggetti. A test should change the promoter row on a second connection right after the panel loads, then save. It should pin down that the concurrency box appears, "Yes" shows the other station's data and "No" keeps what was typed.